Calling locate repeatedly on a table builds and prepares a fresh search query every time, which makes look-ups in loops slow. The query for a given list of fields should be prepared once and reused. Repeated searches must still find the right row when the master's current row, the SQL filter, filtering on or off, the sort order, a NULL search value, or a reopened connection changes.

As I understand it, locate builds its SQL from the current visible-row definition each time it is called: the master/detail link, the SQL filter with its named parameters, and the order by index or field names with collations. Rebuilding and preparing that statement on every call is wasted work when the same fields are searched again. My plan is to keep one cached plan per field list in the table, locatePlans_. Each plan holds the prepared Statement and a map from each positional parameter to its source. A parameter can be a searched value, a master field stored as a given detail field, or a filter parameter looked up by name at bind time. Values are bound fresh on every call, so the master moving rows or setFilterParam changing a value needs no rebuild. Searching for NULL changes the SQL itself (IS NULL instead of =), so the plan also records a per-field nulls bitmask. A 64-bit mask caps this at 64 fields, which I need to handle or reject.

For what changes the SQL or the order, I prefer a shape_ counter bumped by shapeChanged() over clearing plans in each setter. Each plan stores the shape it was built under, and a mismatch forces a rebuild. The counter needs bumping in setTableName, setIndexName, setIndexFieldNames, setOrderCollation, setMaster, clearMaster, setFiltered and setSqlFilter, but not in setFilterParam. A closed and reopened connection invalidates the raw Statement pointer, so I still need to check how Database tracks prepared statements and refresh or drop the plan when that happens. The test should cover master row changes, filter on and off, two orders, NULL and mixed searches, and close and reopen.